When the game folder is chosen at first start, or changed in Settings, the powerup strip in the main window keeps showing the old folder's pictures, or none at all. It should pick up the new folder's pictures straight away, without reopening anything.

Today the main window draws its powerup strip from a collection of object pictures. Nothing reacts when settings_.GameFolder changes, so the strip never reloads after the first-start prompt or after a Settings edit. I want the window to subscribe to settings_.OnChanged in the constructor and unsubscribe in the destructor. The handler compares ocMain->GameFolder() with settings_.GameFolder and returns if they match, so unrelated settings changes cost nothing. If they differ, it calls SetGameFolder, clears powerPictures_ and calls DrawPowerupStrip.

The strip gets its own powerPictures_ collection instead of sharing the level's. A level's objects come from the folder it was opened with, and that level must not be disturbed while it is still open. The handler also needs includes for object_collection.h and object_chooser.h. A test should set a new GameFolder and check that the strip redraws from that folder. It should also check that a change to some other setting leaves the pictures alone.